The main window cannot open or save configuration files yet. The "Открыть" button does nothing. "Сохранить" only validates the fields and writes nothing. An encrypted file passed at start-up is silently ignored, because there is no way to ask for its key.

The wanted behaviour has four parts. Open should go through the file dialog, or through the configuration list when the program settings ask for list mode. Encrypted files should open after the key is asked for. Save should write the file and report failure or success. The title should name the file.

The settings button should also be able to run the settings window that lives in a higher layer.

Today RunStartup resets the record and takes the start-up file name from the arguments. If the file exists and lacks the encrypted extension, ReadStartupFile reads it whole and parses it. Otherwise the title stays the base title, as the comment explains, because the window has no key dialog. SaveCommand only calls TakeConfigurationFromWindow. The command-button table leaves "openButton" and "settingsButton" unconnected, waiting for the file and settings windows. Meanwhile the file list widget, its counter and its three buttons already exist but are hidden and unused.

The core need is one routine that reads either kind of file into the record, which the start-up path, the open dialog and the list can all share. I'm replacing ReadStartupFile with ReadConfigurationFile(path, encrypted, key). In the encrypted branch a KeyDialogPrompt seeded with lastKey_ drives edit::OpenEncryptedFile. The record is reset and parsed only after that succeeds, and then FillInFileKey puts the key into the record. A cancelled or failed key entry returns false with the record untouched, which the header comment promises. The plain branch keeps the old rule that an unreadable file reads as empty text and leaves the defaults, so it always returns true. At start-up the key starts empty and a false result falls back to the base title. Because the title now depends on the result, I restructure the condition so that StartupTitle is used only when the file was actually read.

Open follows settings_.listMode, so the program settings have to be loaded before Open can run. I load them in RunStartup from platform::ReadSettingsFile with the program folder as the base. ProgramFolder derives that folder from QCoreApplication::applicationDirPath and ends it with a separator. In list mode OpenCommand enters the FileListView on saveFolder; otherwise it goes straight to the open dialog. The list view is built in the constructor from the existing controls and gets three hooks: show or hide the parameter view, open an entry, and fall back to choosing manually. Hiding the parameter view means collecting the page control and every command button into parameterView_ while the buttons are created. Both the dialog and the list end in ShowOpenedFile, which sets the title, validates silently and pushes the record back to the fields.

Save now requires a successful TakeConfigurationFromWindow. It offers the save folder when in list mode and proposes the name from edit::ProposedFileName. It writes through WriteFileSafely and shows an error when the write fails, noting separately the case where the existing file could not be replaced. On success it shows the saved notice and retitles. Paths go through QFile::encodeName and decodeName so that non-ASCII names survive. One doubt: the message text uses toStdString of the QString rather than the local encoding. That is probably fine for display, but it is worth checking.

Settings, device export and print belong to the layer above, so I expose Attach with an AttachedCommand enum and store the callbacks in a small array. An unattached command does nothing. The settings button calls its callback directly. TakeConfigurationFromWindow, Settings() and the dialogs become public so that those layers and the tests can reach them.

The tests should pin down several behaviours. Encrypted files should open with the right key typed into the key dialog. The wrong-key note should appear on a retry. Cancelling should leave the record unchanged. The saved file should round-trip through open. The proposed save name should come from the settings, and the replace question should be answered. In list mode the parameter view should hide and the list should fill. The start-up encrypted file should now prompt for its key.